Slide navigation logic is duplicated. The picture-mode frame and the live presentation each keep their own table of which keys mean next, previous, first and last. Each also has its own wrap-around arithmetic for stepping past either end. The copies can drift apart, so keyboard navigation may act differently in the two modes. I want one shared definition of the key mapping and the wrap rule, used by both, with today's behaviour kept.

Today TFramePPT::HandlePageKey maps PageDown, Right and Down to NextPage, and PageUp, Left and Up to PrevPage. It maps Home to page 1 and End to the last picture. TPresentation::HandlePageKey repeats the same switch, except that End there only acts when m_show exists. NextPage and PrevPage in both classes hand-code the wrap: past the count goes to 1, below 1 goes to the count. I'll move the key classification into a shared header with a small enum of steps (Next, Previous, First, Last, None) and a function mapping a Qt key to a step. Alongside it goes a wrap helper taking a candidate page and a page count. Each class then switches on the step and keeps its own actions, which a shared dispatcher couldn't handle, since TPresentation has the m_show guard and the try/catch around Office calls.

Edge cases to keep: the wrap must give exactly what the old ternaries gave, which is 1 for count+1 and count for 0. A count of zero needs thought, since the old code sent n+1 to 1 and 0 to 0. The helper should probably match that rather than clamp differently. Tests should pin each key to its step, unknown keys to None, and the wrap at both ends.